While the effect is fully in and not moving, every block still reads the latency-matched dry signal out of the dry delay line and runs it through the dry/wet mix, even though none of the dry signal is heard. That is wasted per-block work in the most common state. When fully in, the processed output should pass through untouched with no dry work done. Switching the effect out later must still continue the dry signal without a gap or a stale burst, and nothing should change while a dry/wet glide is under way.

Today processPrepared handles each piece the same way. delayDryInput fills the dry piece with input from one reported latency ago and stores the new input in dryDelay. The oversampler and runEngine then do their work, and mixWithDry blends in the dry signal toward wetTarget. Its comment says that when settled in, the processed samples are left untouched. So when wetMix and wetTarget are both exactly 1.0, the dry read and the mix call are both pure overhead. I can't just skip the dry line entirely, though. If nothing is written while the effect is in, switching out would read old audio from the line.

My plan is to compute a settled-in flag per piece using juce::exactlyEqual on wetMix and wetTarget against 1.0. When it is set, I call a new keepInputForDry that only writes the piece's input into dryDelay and advances dryDelayPosition, and I skip mixWithDry afterwards. Any other state, including a glide in either direction, keeps the existing path. The flag is exact, so the first piece of a glide away from 1.0 takes the full path, and the line is already up to date when it does. Because mixWithDry is no longer called when settled in, its comment should drop that case and describe only settled out and the glide. The header needs the new template declaration next to delayDryInput.

There are a few edge cases in keepInputForDry. With a zero-length line it returns at once. If a piece is longer than the line, only the last length samples matter. I write just those, starting at dryDelayPosition, and advance the position by the number written. That leaves the oldest kept sample at the write pointer, the same relative layout a full write would produce. Channel count is the smaller of the piece's and the line's. I should check that delayDryInput uses the same channel bound so both paths agree. Values are cast to double as the line stores them.

A test should check three things. First, a fully-in run at several block sizes gives output identical to what the processing chain produces alone. Second, after a long stretch fully in, switching out gives dry output that equals the input delayed by the reported latency, with no discontinuity at the switch. Third, that still holds when blocks are larger than the delay length and when the latency is zero.